A POST, PUT, DELETE or PATCH sent with no body at all, for example `curl -X POST .../clock`, is not answered promptly. The server seems to wait for a body that never arrives, so simple action endpoints hang from the client's side. Such requests should get their answer at once, as if the body were empty. Requests that do carry a body should behave as before, including refusal of bodies over the 1 MiB limit with the API's usual error shape.

Right now one handler, `api`, is registered for every method on "/.*". It copies `req.body` into the `ApiRequest` and passes it to `service.handle`. Because the library reads the body before the handler runs, a POST that carries neither Content-Length nor Transfer-Encoding probably leaves the server waiting on the connection for a body. That is the hang users see with a bare `curl -X POST`.

My fix is to take the body over from the library for the methods that can carry one. Requests to the core `answer` lambda will receive the body as an argument, so the handlers no longer read `req.body` themselves. GET and OPTIONS go through a thin `bodiless` wrapper that passes an empty string. POST, PUT, DELETE and PATCH are registered with the `ContentReader` overload. That handler calls the reader only when Content-Length or Transfer-Encoding is present. Otherwise it goes straight to `answer` with an empty body. I considered special-casing in a pre-routing hook, but I'd rather decide in the one place that already knows the method.

Once I read the body myself, the size check becomes my job as well. The receiver stops appending and sets `tooLarge` once `body.size() + size` would go over `kMaxBody`. I also treat `res.status == 413` as too large, in case the library has already flagged it. Either way the response is a 413 `ErrorResponse` with `Connection: close`, since the unread rest of the body makes the connection unusable. The existing error handler should keep shaping errors the library raises by itself. Tests should cover four cases: POST with no headers returns immediately, POST with Content-Length: 0 and POST with a normal body still work, a chunked body is handled, and a body just over `kMaxBody` yields 413 and closes the connection.